In the favorites test session, archiving or deleting the current card can fail, for example when the server refuses the change or cannot be reached. Today that failure only goes to the log. The card stays as it was and the learner is told nothing, so it looks as if the button did nothing. The test session should tell the learner that the archive or delete failed, and why, using the same wording the favorites page uses.

In `FavoritesTestSession::removeCurrent` the session calls `archiveFavorite` or `removeFavorite` on the repository and awaits it. If that throws, the catch block logs it through `logFailure` and returns false, and nothing reaches the UI. The repository already throws an `AppError` whose text names the change, such as `kRemoveFailedText` or `kArchiveFailedText`, so the session has a message it could show. I want to capture the exception in the catch, then handle it after the try block. There I log it and, only if `self` is still alive, emit `message`. Emitting from inside the catch would mean touching `this` after the session may already be gone, and the `QPointer` check is what guards that.

For the text I rethrow the captured pointer and pass any `std::exception` through `formatErrorText`. A non-standard exception, or one that produces empty text, falls back to the repository's archive or remove constant. I add "归档失败：" or "删除失败：" in front unless the text already starts with it, so the wording matches what the favorites page shows and the prefix is never doubled. A test should cover both archive and delete failing on the server. It should check that the emitted message starts with the right prefix, that the card stays, and that the call returns false. It should also check that a session destroyed during the await emits nothing.